The file-local constants in the claim-processing code use a leading "k" prefix, such as kLineBreak, kSentenceEnd and kIndependentMark. That does not match the naming used elsewhere in the project. Rename them so the prefix is dropped, consistently across the generator file and the sentence-splitting file. Behaviour and output text must stay exactly the same. This is a readability and consistency cleanup only.

The generator file defines three constexpr QStringView constants in its anonymous namespace: kLineBreak ("\r\n"), kFurtherImprovementLine and kEmbodimentOpening. AppendLine, GenerateSummary and GenerateEmbodiment use them. The sentence-splitting file has kSentenceEnd, kHeadEnd and kIndependentMark, which SentenceHead, IsIndependentHead, SentenceBody and ClaimSentences use. I want the prefix gone so these read like the project's other names. I'm renaming rather than restructuring or moving the constants into a shared header. They are file-local, and a rename keeps the change purely mechanical.

Because all six live in anonymous namespaces, nothing outside their own translation units can refer to them. So every use to update is in these two files, and I have to catch each one. That includes the subtle one in SentenceBody, where the address of HeadEnd builds a one-character QStringView. I need to check that the new names don't shadow or collide with any other identifier in scope, such as a function or enum value already called LineBreak or HeadEnd. The string values themselves stay untouched. Existing tests of GenerateSummary and GenerateEmbodiment output should pass unchanged. No new test is needed beyond confirming that the build succeeds and those outputs are byte-identical.